The UBX parser silently drops bad frames. When a frame fails either checksum byte, or declares a payload longer than the parser can hold, it just goes back to hunting for sync and gives no sign that anything happened. We need the parser to report how many frames it accepted, how many failed their checksum, and how many were thrown away for an oversized length. The counts must come out the same however the byte stream is split across feeds, and they must keep adding up across resets. That way link quality can be diagnosed in the field.

Today feedFraming handles an oversized declared length by clearing declaredLength_ and going back to Sync1. A mismatch on checksumA_ sends it to Sync1 through a ternary. ChecksumB returns whether b equals checksumB_. In all three cases the outcome is lost as soon as the state changes. I will keep a counts_ member and bump it at exactly those three decision points: oversizedLengths where the length check fails, checksumErrors on either checksum byte mismatch, and checkedFrames only when ChecksumB matches. The ChecksumA branch has to become an explicit if. When the first byte is wrong, the frame is already known to be bad, so I count the error there and let the second checksum byte be hunted through. A frame therefore counts once, never twice. Since the counts live in the framing state machine, a split stream produces the same totals. They should also survive reset(), which probably means reset must not clear them, and that needs a look.

While I'm here, the length assembly and the frame builder's length bytes can use the shared readU16Le and writeU16Le helpers. Other code is moving to those helpers too, which replaces the hand-rolled shifts and masks. That needs the array and bytes.h includes.

Tests should pin down several cases. Good frames, including an empty payload, are counted. Either checksum byte wrong gives exactly one error. A corrupted payload followed by a good frame gives one error and one accepted frame. A length over capacity, and one just over, is counted as oversized. A rejected class byte counts nothing, and neither does a frame truncated before its checksum. Every split point and byte-by-byte feeding should give identical counts, and totals should accumulate across resets.